The high-score client treats some 4xx answers as transport failures, depending on how Qt classifies them. A 407 or 418 can lose the server's own error reason that the player should see. Errors from 500 on show only "500 Internal Server Error" without the protocol part of the status line. Any failed submission must never show the player's password, even through a redirect URL. JSON answers need fixed rules: any non-object JSON is an error, non-JSON yields nothing, and of repeated members the first one counts. The client tests should pin all of this down.

Today the client tests expect a 500 to be reported as "500 Internal Server Error". Only one JSON case is checked, the array "[1, 2]", which must fail with "The answer of the high-score service is not a JSON object." That leaves most of the real contract unchecked. It says nothing about which 4xx codes come back as readable answers, what happens with scalars or broken JSON, or whether the password can slip into an error text. I want the error to carry the whole status line, "HTTP/1.1 500 Internal Server Error", so the message reads the same as what came over the wire. That also fits the form tests, which now expect "HTTP/1.1 404 Not Found" and "HTTP/1.1 407 Proxy Authentication".

The cause of the 4xx trouble is that QNetworkReply files different client errors under different error codes. Some of them, such as the proxy and authentication ones, look like network failures rather than HTTP answers. Keying on those codes is fragile. The rule should rest on the status number: every answer from 400 to 499 is returned to the caller, and from 500 on the status line is thrown. A data-driven test over 400, 401, 403, 404, 407, 418, 422 and 429 checks for no error, the status value, and an ErrorReason of "why not". The body deliberately repeats the "error" member, so the same row also checks that the first one wins. 500 and 503 check the thrown text.

For the password I run one submission per failure mode: a refused connection, silence until a short timeout, a truncated body, a non-HTTP reply, a 4xx, a 5xx, and a 302 whose Location carries "password=Zq9". For the refused case I let a QTcpServer pick a free port and drop it at the end of its block, so nothing listens there. Whatever text comes out, neither the thrown error nor ErrorReason may contain "Zq9". The same test also pins HidePassword on a string with two password occurrences, one in the query and one in free text. Each value must become an ellipsis while the other parameters stay intact.

For JSON, the path through QJsonDocument only reads arrays and objects, and QJsonObject keeps the last of repeated names. So the client probably parses a single value by wrapping the text in brackets, which makes scalars readable. It then walks the object text itself to find the first matching member. That walk has to respect strings that contain escaped quotes, commas and braces, and it has to compare decoded names. The test "escaped names and commas in strings" covers this: "na\"me" must not match, the value "x,}" must not end the member early, and "n\u0061me" must match and yield "Esc" ahead of a later plain "name".

The edge cases the rows pin down are these. An object with blanks around the braces and colons still reads "Ann". Array, number, string, true and padded null each give the not-an-object error. A nested object that holds its own "name" must not shadow the outer first member. Invalid JSON, two top-level values, and an empty body give no error and an empty result. I check the read value as well as the error, so a silent wrong value cannot pass.

Beyond the client, the form tests need their expected messages moved to the full status line, and they gain rows for 400, 407, 418 and 429 submissions. The old single-case JSON test gives way to the data-driven one. I also have to make sure the 5000 ms timeouts do not make the suite slow.